Writing a report is slow, and uses a lot of memory, in two places. When a table cell holds a very long text, the cell's font is shrunk one pixel size at a time until the text fits, and each step measures the text again. When a weld report has a location map, the map is first turned into a pixmap scaled up to nearly page size, only to be drawn once. Reports should come out looking exactly as they do now: the same font sizes in cells, and the map at the same place and size. They should just take less time and memory to produce.

In drawReportTable, when a cell's text is wider than its width minus half a digit, the loop lowers the pixel size by one, rebuilds the QFontMetrics, and measures the digit and the whole text again. It keeps going until the text fits or the size reaches 1. With a long text that needs a large reduction, this means many full measurements of that text. The result is the largest size below startSize that fits, or 1 when none does, and I want to keep exactly that. Advances grow roughly in proportion to the pixel size, so I can start from startSize scaled by the available width over textW, bounded to between 1 and startSize - 1. From that estimate I step up while the next size still fits and stays below startSize. If the estimate does not fit, I step down until the size below it fits, then take that size, or stop at 1. A fits check sets the size and tests with fresh metrics, using the same comparison as before. If measured widths are monotonic in size, the answer matches the old loop, only in a few steps instead of many. The guard on size > 1 means startSize is at least 2, so the bound of startSize - 1 is valid.

For the map, scaleReportImage multiplies the image size by the largest whole factor that fits, takes off a tenth, and builds a pixmap at that size with fast transformation. I want the size without the pixels. So I split the size calculation into reportImageSize, declare it in the header, and have scaleReportImage use it. That function keeps the same contract.

drawWeldReport then keeps the map as a QImage and remembers only its target size. The page-break check uses that height, and the map is drawn with drawImage into a rectangle of that size at the same centred position. The output device scales it on display, which looks the same with fast, nearest-style scaling. An empty size means no map is drawn and the height added to y is zero, as a null pixmap gave before.

Tests should pin down reportImageSize for a few sizes, including a factor of 0 and empty images, and check that scaleReportImage still returns those sizes. They should also check that the cell font size chosen for long and short texts equals what the old one-pixel-at-a-time loop gave.